When an agent stops while requests it handed to the server still await their reports, the next start records each of them "unconfirmed" and never offers them again. A shop that closes for the night while the server's modem is still working through a batch ends up with rows that say nothing about whether the message went out, even though the server sent most of them. The agent should record each such request once, with the result the server actually reports. The server should not send any of them twice, whether the report comes while the agent is away or after it returns.

Today a stop records nothing for a request whose report has not arrived. On the next start, though, the agent writes it as an "unconfirmed" transaction and drops it. The current test pins this: after StartAgent it expects a third transaction reading "0|Your order is ready|+15550003|0|unconfirmed". It also says the next job is the next one the server sees. The window test likewise expects a fresh link to get a window of its own, which leaves two windows marked as handed over in the queue. Both describe behaviour I want to remove, because the server did take those requests and its modem sends them.

The fix is for the new link to offer the unreported window again, with each request's ID, so the server can tell it took them before. The server does not send them again but logs that a request "was taken before: its report follows". When its modem finishes, it reports the result, and the agent records the row then. Making the server forget lost requests would not fix this, because the server still holds them and sends them. Marking them unconfirmed throws away a result that is coming anyway. Re-offering by ID keeps one source of truth and avoids double sends.

In this test, after the restart I wait for that log line and check that the modem still holds 3 jobs, so the request is taken once. I then submit a SEND_REPORT_JOB through the manager, using the Requester of the modem's third job and a success of 1. Then I expect the third transaction to read "0|Your order is ready|+15550003|1" and the queue to be empty. The line after that checks that a following request still flows normally. A side effect shows up in the routing test: each SendTextMsg in the mode/type loop reused the ID "Desk1x". Now that IDs matter for recognising earlier requests, a repeat would be taken as the same request, so I give each case its own ID built from its mode and DCS.

The window test should show that after the server restarts, a full window of "was taken before" lines appears and that CheckMailBox hands nothing new to the modem. It should also show that only one window stays marked as handed over. A separate backend-parameterised test should cover a stop in the middle of a hand-over and check each request is recorded once with its reported result. An end-to-end test with an agent holding 3,000 numbers can check per number that the modem sent each exactly once and that each has exactly one row.